The test and benchmark helper servers each set up their own loopback listener and their own "wait until readable or stopping" poll loop. The TLS test server, the plain loopback server, the hostile server and the static benchmark server all do this. The copies have drifted. Some set SO_REUSEADDR and some don't. Some treat a poll error as a stop and some spin on it. The error messages differ. I want one shared way to listen on 127.0.0.1 and wait for input, used by all four servers, so their behaviour matches and future fixes land in one place.

Today the TLS test server's constructor opens an AF_INET socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 16, and reads the port back through getsockname. On failure it frees the SSL context and closes the handle. Its AcceptLoop polls the listener in 20 ms steps while stop_ is false. A private WaitReadable member does the same for client sockets in Serve. Neither loop looks at poll's return beyond "greater than zero". A poll failure other than EINTR therefore just keeps spinning until stop_ is set. The loopback server and the hostile server have near-identical copies. The benchmark server has a stricter one, with a 100 ms step, EINTR handling and SO_REUSEADDR.

I am moving all of this into a shared support unit. ListenOnLoopback takes a backlog and a port reference, and WaitReadableUntil takes a handle and an atomic stop flag. The single implementation takes the strictest parts of the copies: it sets SO_REUSEADDR, steps in 20 ms, retries on EINTR and returns false on any other poll error. Passing the stop flag in as a parameter lets the free function serve stop_ in three servers and stopping_ in the hostile one. For the TLS server the only extra concern is ownership of the SSL_CTX. The shared helper throws, so I wrap the call in a try, free context_ in the catch and rethrow. That keeps the old cleanup without leaking the context. The old "TLS test server: listen failed" text becomes the shared message, which matters only if a test matches on it, and that still needs a look.

Other things must change along with this. The WaitReadable declarations go from the TLS and loopback server headers. The unused arpa/inet, netinet/in and poll includes go from this file. The loopback server drops its local ListenOnLoopback. The benchmark code calls the helpers through the test namespace, so its build has to link against the support unit, and that wiring needs checking. The hostile server keeps its own WaitReadable helper for now, and it probably still needs its poll include.

The behaviour change to pin down is in Serve. A hard poll error on a client now ends the session instead of looping. Tests should still show that a handshake completes and the answer is written. ServerNames must still report the SNI name after a failed handshake. Destroying the server must join promptly.